Test helpers are scattered across ad-hoc headers, and every test pokes the global `keyState` array directly to fake key presses. The choice tests should use one shared, namespaced set of test-support helpers. Key simulation should be consistent across the suite so that input handling can change without editing every test.

The choice fixture includes "ScriptTestSupport.h" for `ScriptFixture`. Its `Frame` helper writes `keyState[k] = k == key ? 1 : 0` for Up, Down and Return, runs one sequence step, then zeroes the same three entries. Other tests do the same kind of direct writes: the rainy-station tests, the logo tests, movement, the fuzzer. Those other files are moving to a `qvtest` namespace with headers under support/: ScriptFixture, Keys, CommandFixture and Frames. This file has to follow, or it breaks when the old header goes away.

So I switch to "support/ScriptFixture.h" and "support/Keys.h", add `using namespace qvtest` so `ScriptFixture` still resolves, and route both writes through `qvtest::SetKeyState`, passing a bool. The behaviour stays the same: during the step only the requested key is held, and afterwards all three are released, which is what `Press` relies on for the shared latch. The existing choice tests should keep passing unchanged and pin this down.